The header comment of the INI reader and writer has fallen behind both the code and our formatting rules. One line about name comparison runs past the column limit the rest of the project now keeps, and the trailing comments on the `Location` fields sit at a column that no longer matches the formatter. The comment also leaves out behaviour a caller needs to know. It does not say what happens to bytes that are not GB18030, how the default from ReadIniItem compares with Windows, or that a value wrapped in quotes does not read back as written. These gaps matter because the comment is the only specification callers rely on.

The header describes the file format and the read and write rules as prose. The sentence on case-insensitive section and key names was written as one long line, so it runs well past the width of the surrounding text. The `Location` struct aligns its field comments far to the right, and the formatter now reflows them to sit closer to the code. Other files in the project are being rewrapped to the same limit: long declarations, the `from_chars` branch in ToNumber, the OpenSSL chain in Unseal. This file should match, so the formatter stops flagging it. I will rewrap the name-comparison sentence by hand rather than let the formatter break it mid-phrase, and I will leave the struct comments to the formatter's own placement.

While the header is open, I want it to state three things callers currently have to work out from the code. First, bytes that do not decode as GB18030 read as U+FFFD, but a write still keeps those lines byte for byte, because writing touches only one place. Second, ReadIniItem returns the default exactly as given. Windows would trim trailing blanks from it, but the program's own defaults have none, so nothing depends on that difference. Third, a value written inside a matching pair of quotes loses them on read, just as surrounding blanks do, so the note on what does not read back should name both. Before I commit these sentences, I have to check each one against the reading and writing code, so the comment does not promise more than the code does.

Nothing in the logic changes, so existing tests should pass unchanged. The new sentences are claims that deserve tests if they are not already covered. A test should check that an invalid byte reads as U+FFFD and survives an unrelated write unchanged. Another should check that a default with trailing blanks comes back intact. A third should check that writing "\"x\"" reads back as x.